Several test suites check an error's message in their own way. The serial-port tests use a message helper that lives with the serial code and only understands serial errors. The control-table, number-conversion and framing tests each write their own try/catch or local lambda to get the text of a thrown error. Because of this the same check reads differently in each place, and each copy can fail in its own way when nothing is thrown. I want one shared test helper that works for any exception type, and I want every one of these tests to use it.

Right now the serial tests in this file get their error texts by calling a message helper that comes from serial/CommErrorMessage.h. It takes a lambda and returns the message of the serial error it throws. Each call is the same pattern, for example "Can't perform this operation while port is open" or "Read error (5), text of 5". Elsewhere there are variations of the same idea. The ControlTable test loops with try, ADD_FAILURE and catch of std::logic_error, then compares with EXPECT_STREQ. The MirrorNumber test has a local lambda that catches ConversionError and returns "no error" when nothing is thrown. The framing test catches HexConversionError inline. The idea is the same in every case, but only the serial version is reusable, and it is tied to one error type.

My plan is to make one template in support/MessageOf.h, parameterised on the exception type to catch, so MessageOf<ESerCommError>(...), MessageOf<std::logic_error>(...) and so on all read alike. Extending the serial header to know about other error types would be the wrong direction, because serial code should not have to know about emulator or console errors. Keeping the type explicit at each call site also makes clear which error a test expects. This file then includes serial/ESerCommError.h directly for the type, and the new support header for the helper. The pty-backed serial test gets the same include swap and call changes.

The helper has to handle a few edge cases. When no exception is thrown, the helper must return text that cannot match a real expected message, much like the MirrorNumber lambda's "no error", so the EXPECT_EQ fails visibly rather than passing silently. An exception of a different type should probably propagate, so the test errors out instead of reporting a misleading mismatch. The framing test loses its ADD_FAILURE wording, so I'll keep the intent as a comment. It will still assert that the message contains 'Z9', and it streams the message on failure. In ControlTable the switch from EXPECT_STREQ to EXPECT_EQ against a std::string return is fine, because the message entries compare as strings.

Once every user is moved, serial/CommErrorMessage.h probably has no callers left. I need to check whether anything else includes it before I delete it. No expected texts change, so the existing assertions keep pinning the same messages. The one thing worth checking is that the helper's no-throw result really makes each of these expectations fail.